The floor benchmarks overstate their own cost. Every hand-written baseline reads each column as text and turns it into a QString, including amounts, quantities and ids that a real program would read as numbers, so the program looks closer to the floor than it is. The retail statistics floor also runs the program's own statement, so it can never show that statement to be slow. The floors should read values as they are stored and be written by hand. The sale line detail search with an empty box should also be measured in every search mode, since each one should cost what the id mode costs.

Today `ReadAll` and `ReadFirst` step the statement and, for every column, call `sqlite3_column_text` and build a QString from the bytes, summing the lengths. The member benchmark's `ReadRow` and the bill benchmark's `Floor::run` do the same thing. For a money or quantity column this makes SQLite format the number as text and Qt decode it, which the grid model never has to do. The floor is the reference the program is judged against, so padding it with conversions hides real overhead in the program.

I want one shared reading routine that all these benchmarks include: integers read as int64, floats as double, texts into QString, each folded into a sum. I'll put it in a shared header as `bench::ReadTypedRow` and call it from `ReadAll`, `ReadFirst` and the other files' readers. The benchmarks still return their sums through `DoNotOptimize`. A single helper keeps the floors consistent. If each file had its own copy, one could drift back to reading text.

The export floor is different because it has to write text. There I can't drop the conversion, but I can make it honest. `FloorCell` switches on `sqlite3_column_type`. Integers go through `QString::number` on the int64 and floats through `QString::number` on the double. NULL gives an empty string. Everything else, blobs included, falls back to the UTF-8 text path. That is the plainest thing a program writing a file would do, and it no longer asks SQLite to format numbers for us.

The statistics floor currently takes `RetailStats::Statement(report, period)`, prepares its SQL, and binds each named parameter as a date-time text. That measures the driver path around the program's own query, not what a hand-written query costs. I'll write one statement per summary in a constant array: group the period's retail lines (or, for the two cashier summaries, the bill headers) on the base table, then left-join goods or user names afterwards. The period binds positionally as ?1 and ?2 through `raw.bindPeriod`. The array is indexed by `state.range(0)`, so its order has to match `RetailStats::Report` exactly. I need to check the enum order and count against the six entries. I also need to confirm that `bindPeriod` on `Raw` binds the same date-time text the old loop produced. The floors keep the near-zero-amount `having` filter where the line-based summaries need it, and leave it off the header-based daily and per-cashier cashier summaries. I should check that this matches what the program shows, so the row counts line up.

Separately, I want a benchmark for "查询" over five years with an empty search box in each mode, using `DenseRange(0, SaleLineDetail::kModes - 1)`. Mode 0 (拼音码) is what the window opens in. With no text, no mode has anything to match, so every mode should cost what the id mode costs. A gap there would mean the pinyin mode still does work, such as joining the goods table, when the box is empty. I'll use `UseRealTime` alongside process CPU time, and report the total rows as a counter.

The tests should pin down the behaviour behind that expectation. Take an item deleted from the catalogue after it was sold. For every mode with a blank search, its lines must still appear, and the footer must equal the period's opening footer. A text search must not find the item. A category filter must give a footer consistent with the lines it returns. That guards against making the empty search cheaper by quietly dropping lines whose goods row is gone.